A follow-up round's picture is handled differently from a question's. If it decodes but turns out unreadable, it can still show, and it is not kept hidden until decoding finishes. Follow-up pictures should behave exactly like question pictures, with the same debug-log steps kept.

Right now showFollowUpPicture decodes the text and checks only for a null loaderImg or empty bytes. If the bytes are empty it calls takePictureOff. Otherwise it calls loadBytes and adds loaderImg at (600, 350) straight away, tracing b1 to b4 and then b3 again when bonusSteps is set. DisplayResultGetQuestion does the same work differently. It keeps loaderImg invisible and shows it only from pictureDecoded. On IO_ERROR it relies on pictureUnreadable, so the question stays answerable. I'll move that question-side sequence into one shared helper that takes the trace marks. Then both callers share a single path and cannot drift apart again. The follow-up keeps its b-marks when bonusSteps is set and passes no marks otherwise.

Empty bytes then go through loadBytes rather than takePictureOff. I probably need to confirm that this raises the error event and leaves the picture hidden. The old null check on loaderImg also goes away, matching the question path. Since children now becomes true even when nothing displays, the test's pictureShown should check loaderImg->visible instead of children.